A chunked POST to the score endpoint gets past the request-size bound. A body with a length header that is too large is refused with 413 before it is read, but a chunked body announces no length, so the handler keeps appending it without limit. Any body, chunked or not, should be cut off with 413 once it grows past the 256 KiB bound. The access log should record the 413, and the server should keep serving normally afterward.

Right now ReadingBody wraps the handler and pulls the body through the content reader. Its callback appends every piece to full.body and always returns true. The size bound is enforced only for a body whose announced length is too large; the library refuses that with 413 before anything is read. A chunked body carries no length, so nothing stops it: the whole stream gets buffered. Because the handler reads the body itself, I'll enforce the bound inside the reader callback. On each piece I check whether body size plus piece size would exceed kMaxRequestBytes. If it would, I drop the piece and return false so reading stops, and I set a flag so the response becomes 413 and not 400. An existing 413 from the library stays 413. requestBytes then never goes past the bound. The explanatory comment needs updating too.

The test streams 64 chunks of 64 KiB through a DataSink. It asserts that the sink was not drained fully, which shows the server stopped reading early. The client may see a 413 or a closed connection, so the status check is conditional. The access log must hold exactly one line, with status 413 and RequestBytes no more than kMaxRequestBytes. A follow-up view request on the same client must still get 200.